On a non-blocking connection, a reply that has begun can hold a receive or control call for as long as the server keeps trickling it. A server that sends one octet a second never lets the stall limit fire, so getmsg, node selection or an ioctl can hang without end. The whole reply should instead be bounded by the same total wait the stall limit allows, and then fail with C_BADMSG as a stalled transfer does.

Today `fill` returns WSAEWOULDBLOCK at once on a non-blocking connection while nothing of the reply has arrived. Once `reply_started` is set, it waits in `await`, which fails with the stalled error only after `*slices` reaches MAX_WAIT_SLICES. Those slices count only polls that found the socket not ready, and each read probably starts its own count. So a server that spaces its octets closely enough never trips the limit, and the call goes on indefinitely. Counting slices across the whole call would still miss the trickle, because any slice that sees an octet is not counted. I bound the call by time instead. A guard object records `now_ms()` plus MAX_WAIT_SLICES times WAIT_SLICE_MS in `call_deadline_ms` when `remote_getmsg_line`, `remote_set_node` or `remote_ioctl` begins to read. It clears that field on return, so the next call starts afresh.

`fill` checks `past()` before each receive, and `await` gets an `until` argument it tests beside the slice count. Both fail with C_BADMSG. I keep this apart from `set_io_deadline`, which belongs to the user and reports WSAETIMEDOUT. On a blocking connection, including the open, the guard stores 0, so nothing changes there. `write_line` passes 0, so writes made during a call stay unbounded by it. The tests trickle replies to getmsg from the test server and to set_node over a socket pair paced by the test. They check for C_BADMSG and that the call takes within a second of the bound.